When the program runs in German, the scan wait panel still shows an English "Cancel" button and English folder progress such as "2 of 40+ files". Qt's own dialog buttons also stay English. Everything should follow the window's chosen language, so a German user sees one consistent language.

Right now Form1 builds the cancel button with tr("Cancel") and formats folder progress with tr("%1 of %2%3 files"). No translator supplies these strings, so they always come out in English. The rest of the window already takes its texts from InterfaceTexts, which holds a german flag. The fix that matches the existing code is to add two pure helpers next to unexportedCloseQuestion. One is cancelCaption. The other is folderProgress, which takes done, listed and listingDone and appends "+" while the walk is still listing. Form1 then calls these instead of tr(). Qt's stock buttons are a different case: they need Qt's own translator, installed in main from texts.german.

The window-texts test should cover both languages. It should check "Abbrechen"/"Cancel". It should check that "+" appears when listing is not done, as in "2 of 40+ files", and is absent when it is done, as in "40 von 40 Dateien". The Form1 German test should also check the CancelScan caption.